Two test helpers that answer modal dialogs, Beantwoorder and Antwoorder, each carry their own copy of the code that fills in the network join window and the code that clicks Yes/Ja or OK on a message box. Tests should share one version, so the behaviour cannot drift between them.

Beantwoorder's timer callback looks up the "host", "poort" and "naam" line edits on the modal window and fills them with 127.0.0.1, the port and "Bob". It then clicks "meedoen". For a QMessageBox it records the text and clicks "Ja" or "Yes" when the box has more than one button, otherwise "OK", after stripping '&' from the labels. Antwoorder repeats the same code almost word for word. Its only extra is a bijVraag hook that runs before a question is answered. I'm moving both pieces into the shared test support file, next to druk, and declaring them in its header. The header needs a forward declaration of QMessageBox, and the .cpp needs the widget includes.

I'm taking the name as a parameter instead of hardcoding "Bob", so other tests can join under a different player. The box helper returns whether it clicked anything, which lets a caller notice a box it could not answer. Beantwoorder ignores that result, as before. The existing dialog-driven tests should pass unchanged, since the join fields and the button matching behave exactly as they do now. A small test could still check that an OK-only box gets OK, and that a box with no Ja, Yes or OK button returns false.